The report reader takes the error message out of "Errore con file …: …" lines by matching them by hand, in one pass. The file names it meets are hostile: they can hold colons, ": " several times, carriage returns, vertical tabs, U+0085 and U+2028. Nothing yet shows that this matching agrees with the line's defining pattern. If it splits at a different colon or keeps a line-break character, rows in the summary carry wrong messages. That needs to be pinned down.

The reference meaning of an error line is the pattern "^Errore con file (.+): (.+)$" under the any-newline convention, with Unicode properties. Because of that convention, "." stops at \r, \x0b, U+0085 and U+2028, and "$" may sit just before a final line break. The greedy first group pushes the split to the last ": " that still leaves a non-empty message. The reader does not run this pattern; it scans by hand. Its agreement therefore rests on reasoning, and the corner cases are exactly what hostile names now produce: a colon with no space, ": " repeated, and separators right after the colon or at the end.

I want the test to state this reference directly rather than list a few hand-picked cases. I build the pattern in the test and generate many lines from pieces that hit these corners: "a", ":", " ", ": ", and the odd line breaks. Each line sits inside a small report with a folder header, a file row and a folder total. I then require the last file's errorMessage to equal captured(2) when the pattern matches, and to be empty otherwise. A fixed seed, 9, keeps any failure reproducible, and the failing line is printed.

Two cases fall outside what this test should judge. A line ending in \r joins the next line, so it is skipped. So are texts where the reader finds no folder at all, probably because some break character splits the line first. This test only covers the error-line split, not how lines break.